Hierarchical regression in R should offer a mediation analysis when the design allows it. That design is two independent variables in block 1 and a mediator in block 2. Today the hierarchical regression report shows the model tables and stops. There is nothing afterwards to compute mediation percentages from, and a mediation report has no way to give a uniform apology when its results can't be read. The wanted outcome: each dependent variable's report makes the estimates of the first two predictors of model 1 available, falling back to the final model's when model 1 isn't printed, and the mediation-problem message can be used by other reporting code.

Right now ReportHierRegDependent reads one dependent variable's tables from the sink and writes them: the fit table, then the model 1 coefficients when there are two blocks, block 1 has two members and the final power is 2, then the final model's coefficients and the collinearity table. It returns a HierSinkVerdict only. The coefficient values it reads go into tables and are then thrown away, so nothing can compute mediation percentages later. WriteMediationProblem sits in the anonymous namespace, so only this file can print the "Sorry, some problem occured in the mediation analysis" apology.

The mediation percentages need as denominators the estimates of the first two independent variables in the regression on block 1 alone. The report already parses those rows, so the report function should hand them back rather than the mediation code parsing the sink a second time. I'll add an output parameter of type Model1Coefficients, which is a std::array<double, 2> declared in the header. The verdict return stays as it is, since callers branch on it. The parameter is a reference the caller owns, so a vector of them can be collected per dependent variable.

Where do the values come from? When model 1 is printed, the condition I'll name model1Read, its coefficient rows 1 and 2, column 0, are the estimates, with row 0 probably the intercept. When model 1 isn't printed, I fall back to rows 1 and 2 of the final model's coefficients. Two cases lead there: finalBlocks came out as 1, so the final model is block 1 itself, or the shape isn't the mediation design at all. I guard the fallback with coefficients->size() > 2 so a final model with fewer rows doesn't read out of bounds. In that case model1Coef keeps whatever the caller set it to, so the caller should probably initialise it. If the sink runs out before the first coefficient rows are read the function returns before assigning anything, and the verdict already tells the caller the values aren't usable.

For the second need, WriteMediationProblem moves out of the anonymous namespace, with its text unchanged, and gets a declaration in the header. The run code and a mediation report can then emit the same apology that already appears when "MODEL SPECIFIC RESULTS" is missing. Outside the anonymous namespace it must not clash with any other definition of that name in the regression namespace. That's worth a look when linking.

Other code has to follow. The caller in the run code has to pass a Model1Coefficients, and probably collect one per dependent variable for the mediation section. That section reports the mediation results and writes the path diagrams, and it is a separate piece of work. The existing test now has to answer No to the mediation question, because three independents in blocks 1, 1, 2 with one dependent fits the design.

A test should pin down a few things. In a two-block design with two variables in block 1 and a significant block 2, model1Coef equals R's block-1-only estimates, not the final model's. When block 2 isn't significant, it equals the final model's first two estimates. The report text itself should stay the same.